The station has no real notion of a shift. The shift report treats the shift as everything since the program started, so an operator who keeps the station running across a shift change gets counts that mix both crews. Nothing warns anyone while it happens when one socket's yield drops.

Operators need a "New Shift" command in the File menu that starts the production counts again from that moment, while the trace file keeps every record. They also need a page showing the current shift's per-slot counts. A slot whose yield falls below a threshold, which can be set in ConfigVkg.ini under [Yield], should be named in the memo.

Today the shift start belongs to StationApp: it holds a startedAt_ time taken when the object is built, and ShiftStartTime hands that to ReadProductionReport. Production keeps on-line pass and fail counts per slot, and every record goes through Write. Write returns early when settings_.traceOn is false. So the only place that sees every record is the top of Write, before that check. That is where the shift has to be counted, so that the counts don't depend on whether the trace file is switched on.

I want one owner of the shift start. I'll give Production a data::ShiftTally that holds the start time, the yield alarm and the per-slot counts. ShiftStart() exposes the start, and StationApp's startedAt_ and StartedAt() go away. ReadShiftReport then asks the trace for it, so a report taken after "New Shift" covers only the new shift. The other choice is to keep the start in StationApp and reset it from the menu. That would leave two places, the report and the page, that could disagree.

NewShift rebuilds the tally from now and keeps the current alarm. It logs the start minute in local time, formatted with localtime_r and strftime, and says the trace keeps everything. ChooseYieldAlarm reads ConfigVkg.ini from the app directory. A missing file simply means no settings. Each problem the parser reports goes to the memo, and the built-in alarm stays. Because it runs at start-up, before any record, rebuilding the tally with the existing start loses nothing. CountInShift gets back a slot number only when that record takes the slot below the alarm. In that case I log the yield, the passed count and the total against the alarm percent. Whether the tally stops repeating that warning for every later failure still needs a look in ShiftTally. After every count, and after a new shift, the single watcher set through WatchShift is called, and the Production page uses it to redraw.

Beyond this file, StartUp has to call ChooseYieldAlarm, the menu needs the entry, and the main window needs the new tab. The layout test shifts the tab indices by one, and there is a bench for the cost per record. Tests should pin down that records are counted with the trace off, and that NewShift clears the counts but keeps the alarm. They should also check that a bad [Yield] value is reported and the default is kept, and that the report's window starts at the last new shift.